The accessibility tests check only the six push buttons and the five result rows plus the counter. The title, the input caption, the input box and the empty-input warning are never checked, so a wrong role, a lost name or a stray Press action on any of them would pass unnoticed. The "nothing else is a button" rule is also only checked for the rows. I want every control a screen reader can reach held to the same checks, both at rest and with a digest shown: role, name, description, value, text reading, actions, focusability and greyed state.

There are two tests today. labelButtonsArePushButtons walks a fixed array of six button ids and checks role, name, that the description matches the tooltip, the single Press action, that the button is focusable, that it is greyed when the label is, and that it has no text interface. It does this before and after a digest. rowsAndCounterRead loops over the five value rows and checks the StaticText role, the caption name, the value, a handful of text-interface reads and the absence of actions. It then reads the counter once. Between them they cover twelve controls. Label1, Label2, Text1 and Label14 are never asserted, and the row-only claim that nothing else has an action says nothing about the title or the warning.

Adding a third hand-written loop for the missing controls would repeat the same assertions again. I'd rather have one data-driven test, everyControlReads, with one row per control: id, expected role, expected name, and whether the control exposes its shown text as value and text. Every other expectation can be derived. A control is a button exactly when its role is Button. A button must offer exactly the Press action and nothing else may. Only buttons and the input box are focusable. Disabled must track the widget's isEnabled, and the description must equal the widget's tooltip. Failures then name the control by its tag, which beats an index inside a loop. The kButtons array is no longer used, so it can go.

Each control is checked in two states: with an empty input and with kSample. To make the empty pass meaningful, the digest helper should accept empty text. Pressing ann1 on an empty box shows the warning and leaves Label8 at kPlaceholder, so the helper compares against the placeholder in that case. This also means the warning control is read while the warning is actually up, not only while it is hidden. I need to confirm the window really keeps Label8 at kPlaceholder on an empty digest before relying on it.

The shown text comes from the box for Text1 and from the caption helper for everything else. The test needs the widget itself for the tooltip and enabled checks. I'll use a control(id) accessor on the window that returns a QWidget, since the box is not a label. I'll check whether that accessor already exists or has to be added beside label(). For controls that read their text, I keep the range checks: the full count, an out-of-range request clamped to the whole text, and a middle slice. For the others, value must be empty and there must be no text interface at all.

Some old assertions don't fit a per-control table. One is the confirmed caption "已复制 32位 小写" after pressing fz3. Another is the counter reading "25", which the new row checks only as matching its caption. A third is the check that descriptions are non-empty. I should make sure the confirmation behaviour is still pinned by another test, and move it if not, rather than drop it silently.

What the new test must pin down is therefore the full matrix. Sixteen controls, each in two states, must read with the right role and name. Value and text must be present exactly for the readers. The Press action must be present exactly for the buttons, and focus exactly for the buttons and the input box. The greyed state and descriptions must follow the widget. A regression on any single control then fails under that control's own tag.